The bar chart gives no way to export it or save what it shows. Users want a right-click menu on the chart that exports it exactly as it appears on screen, as a picture or a drawing. Today a right-click on the chart does nothing useful.

BarChart wraps a chart view (view_) that is set up without antialiasing and with full viewport updates. Callers can only get at the QChart through chart(), so an export would have to redraw the scene itself. That output could differ from what the user sees. The context menu is meant to be the widget's own, supplied by the export helper in ui/chartexport.h. The view would otherwise catch right-clicks for itself, so I set its context menu policy to Qt::NoContextMenu. The event then goes up to BarChart.

For the export I add paintChart(painter, target). It renders the view's viewport rectangle into target with Qt::IgnoreAspectRatio. Rendering the view rather than the chart scene keeps the picture the same as what is shown, including the current size and hidden series. Ignoring the aspect ratio lets the caller decide the output size. The export helper, probably in another file, has to call this and install the menu. A test should paint into a QImage and check that the result is not blank, and also check that right-clicks reach the widget.